The capture tool's `--keys` option should accept key names and actions in any letter case, and it should allow a space after the comma between events. For example, "Escape:UP" and "ESCAPE:Down" should both work. A user who writes a key list by hand should not have to match an exact spelling. When an event is never played, the tool should still report it exactly as the user typed it.

The capture test currently feeds `--keys` the string "0:RIGHT:down,1:Escape:up,2:escape:down". Key names vary in case there, but every action is lowercase and there is no space after any comma. The parsing code behind `--keys` is not in this test file, so I still need to check whether it already folds the case of actions and trims whitespace around each event. The companion zorvik-test changes say key names and actions take any letter case, and the capture side should behave the same way. Otherwise one tool accepts an input that the other rejects.

I'm tightening this test rather than adding a new one. I change the list to "0:RIGHT:down, 1:Escape:UP,2:ESCAPE:Down", which mixes the case of both names and actions and puts a space after the first comma. The run must still end with status 0 after 1 shown frame. The message about the unplayed event must quote the event in the user's original spelling, "2:ESCAPE:Down", not a normalised form. That quoting requirement is the subtle edge I want the test to pin down.